Exporting results to a spreadsheet and exporting the market forecast each carry their own private helper. The helper decides whether a cell's text becomes a number cell or a text cell. The two copies are identical today, but nothing keeps them in step, and any later export will probably copy the logic a third time. I want one shared way for worksheets to write "a number if the text is a plain number, else text, nothing if empty", used by both exports.

In this file, `write` skips empty text. It stores a number cell when `core::readPlainNumber` accepts the text and a text cell otherwise. It is used for the result grid's data rows and for the equity and total columns of the ranking sheet. The forecast export has `writeCell`, which does the same thing. That rule describes how a worksheet cell gets its value, not anything about results, so it belongs on `sheet::Worksheet`. I am adding a public `setValue(row, column, text)` there, documented to use `core::readPlainNumber` and to leave the cell untouched for empty text. It takes a `string_view` so callers can pass strings as they already do. I am choosing this over a free helper in core because the worksheet already has `setText` and `setNumber`, and the new call reads as their sibling.

Here I delete `write` and call `table.setValue` and `ranked.setValue` directly. Header cells stay `setText`, and the rank, `a` and `b` columns stay `setNumber`. In the forecast exporter, `writeCell` goes the same way, and the worksheet source now needs `core/Numeric.h`. Behaviour should not change: empty cells still keep whatever the template row held. A test should write an empty string, a plain number and a non-numeric string through `setValue`. It should check that the first leaves an existing cell as it was, the second yields a number cell, and the third a text cell.